The CLI record test for a SIGTERM that arrives mid-page checks the data file and the frame count, but not the index written beside the recording. It should also confirm that the index records how many real records there are and that the recording stopped because of a signal.

Today the test `SigtermMidPageKeepsTheWholePagesAndWritesThePartialOne` checks three things. It checks that the recording holds the whole pages plus the partial one, that its records match the synchronised log up to `data`, and that stderr reports the frame count. It does not check the index the recorder writes alongside the file. Yet export and info now take times and the real-data extent from that index, when one exists, instead of estimating them from the file name. If the index gets the count of real records wrong after a signal, the padding in the partial page would be exported as data.

I'll load it with `TRecordTimes::Load(file)` and check three things. `RealRecords()` should equal `data` exactly. The events list should not be empty, which I guard with an ASSERT so that reading `back()` is sound. The last event should be a `Stop` whose `Reason` is `Signal`. I keep this inside the existing test because the signal-mid-page setup is already here. A separate test would repeat it for no gain.